At start-up the splash screen appears only after every window has been built, so it covers nothing. Building those windows starts the web engine, opens the database and loads the skin, and that is the slow part. The splash should appear as soon as it exists, before that work starts, so users see something during the wait.

Today run() calls create() and only afterwards calls Form6->show(). The splash is therefore shown after createWindows() has built Form3, Form1 and the rest, and their creation handlers have run. That is the whole wait the splash exists for. Form6 is already the first window made, so the fix is to show it straight after make(Form6), inside createWindows(). Showing it in run() is not possible, because run() only regains control once everything is built. I am adding a choice to create(), hidden by default. run() asks for the splash shown first, and tests and other callers of create() still get no splash popping up.

A plain show() would probably not paint before the blocking work starts. So it needs Form6's showAtOnce(), which I still need to check actually paints. If creation fails, destroy() should take the visible splash down along with the rest. A test should pin down that create() with the default leaves Form6 hidden, and that with the splash shown first, Form6 is visible once creation ends.